Two outline source files each carry their own private copy of the same helper that slices a syntax node's text out of the source and checks that the node lies within it. Those copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now this file defines node_text in an anonymous helper area. It reads the node's start and end bytes, calls check_invariant to confirm start <= end and end <= source.size(), and returns the substring. The tags outline file has a near twin called text_of, with the same invariant and the same message, "syntax node outside its source text". Both exist only because neither file could see the other's. I'll move one definition into an outline/node_text.h header. That beats making one file include the other's internals, and it beats leaving a comment that asks people to keep the copies in sync.

Both files then drop their local copies and include the new header. base/internal_failure.h is probably no longer needed in either file, since check_invariant was its only use in these helpers. I still need to check that nothing else in them uses it. The tags file renames its calls from text_of to node_text. Behaviour must not change, so a test should pin down that the extracted names and signatures stay the same. It should also confirm that a node range outside the source still trips the invariant.